The device only draws triangles. Point lists, line lists and line strips draw nothing, so apps that use particles, debug lines or outlines see empty frames. Points should appear as screen-aligned squares. Their size should come from the vertex's D3DFVF_PSIZE value or D3DRS_POINTSIZE, scaled by distance when D3DRS_POINTSCALEENABLE is on, and clamped to D3DRS_POINTSIZE_MIN/MAX and the device's maximum point size. Lines should be clipped against the clip planes like triangles are, and should respect flat shading. The same handling should support the point and wireframe fill modes.

Right now DecodeVertexFormat steps over the four bytes of D3DFVF_PSIZE without recording where they are, so a per-vertex size can never be read. The vertex stage transforms, lights and projects vertices, but it only has EmitTriangle to turn them into raster input. That path goes through ClipPolygon. Nothing carries a size per vertex, and nothing clips a two-point primitive. The device's vertex counting also knows only the triangle types, so point and line draws have nowhere to go.

I'll record the psize offset in VertexFormat, -1 when absent, the same way the other attributes are handled. I'll compute each vertex's screen size during Process, because that is the only place the camera-space position is at hand. With vertex blending that position is blendedP. Otherwise I transform p by m_WorldView myself. The work runs only when the stage state asks for point sizes, so triangle draws pay nothing extra. The size is the vertex's psize or D3DRS_POINTSIZE. With scaling enabled it becomes Vh * Si * sqrt(1 / (A + B*De + C*De^2)), where De is the eye distance. I do this in double so a tiny denominator doesn't lose precision before clamping.

Clamping lives in a free function because the pretransformed path will probably need it as well. It reads POINTSIZE_MIN and POINTSIZE_MAX as floats and caps the maximum at 256, the device's advertised MaxPointSize. A NaN size becomes 0 and then clamps up to the minimum. The maximum check comes before the minimum check. That decides the result when an app sets min above max, and I'll leave it at that and pin it in a test.

A point is dropped when its centre lies outside any clip plane, meaning its outcode is nonzero. For x and y that uses the guard band, so a large point whose centre is off-screen but inside the guard band still draws. A separate check against the exact frustum, with no guard, is for ProcessVertices, which has to know whether a vertex is truly inside. Lines don't need the general polygon clipper. If both ends share an outside plane the line is rejected. Otherwise I clip parametrically, narrowing t0 and t1 only over the planes named in either end's outcode. A non-finite t or an empty interval drops the line. The cut ends are interpolated from the original vertices, including colour and texture coordinates. Lines with neither end outside any plane reuse the cached m_Projected entries. Under flat shading both ends take the first vertex's diffuse and specular. I also copy them onto the second raster vertex after projection, since a cached projection of b still carries b's own colours.

The device side has to follow. VertexCount needs the point and line types, and VertexStageState needs a flag saying a draw is of points. Then a draw path expands points into two-triangle squares and hands lines to the rasterizer as two-end lists. Point and wireframe fill modes can reuse the same emitters, with culling turned off for the geometry the device builds itself. I still need to check how the rasterizer takes line lists.

Tests should cover these cases:
- A size taken from psize versus from D3DRS_POINTSIZE.
- Scaling with chosen A, B and C at a known distance.
- Clamping to the minimum and to 256, and a NaN size.
- A point whose centre is outside a plane disappearing.
- A line cut by the near plane, with its interpolated colour.
- A line entirely outside one plane producing nothing.
- A flat-shaded line whose clipped end keeps the first vertex's colour.